When an object is made from a body whose word list was remembered earlier, the answer to "may these words name change handlers?" comes from whether the object the list was copied from ended up with handlers. That object's state is not the body's. A copy can skip handler setup that its own set-words call for, or do needless work because an earlier object gained handlers. The answer should depend only on whether the body's set-words name a change handler, so that every object made from the same body behaves the same way.

Today object_make_from_body, on the copy path, reads object_info(context_owner(shape.context)) and returns whether it is nonzero. Then it overwrites shape.context with the new context. So the handler answer for the next object comes from whatever the previous object turned into. That is runtime state: handlers could have been attached or dropped after it was made. The words themselves are fixed by the body, so the answer should be fixed too.

I would compute the answer once, in body_shape_note, where the set-word symbols are already gathered into shape.symbols. For each of the two ObjectHandler kinds I resolve handler_symbol and compare it with each resolved set-word symbol. I store the result in a new bool field, handlers, on BodyShape, and the copy path returns shape.handlers. Resolving both sides with symbol_resolve keeps the comparison consistent with how symbols are matched elsewhere, probably across case or aliases. I could instead keep peeking at the previous object's info. But tracking handler state across objects is fragile and answers the wrong question.

The copy path runs only after note has run, so the field is always set when it is read. The doc comment changes to say a copied list names handlers only when a set-word does. One thing still needs a look: a body with more set-words than BODY_SHAPE_SET_WORDS. If such a body can be remembered, a handler name past the recorded symbols would be missed. A test should make two objects from one body that contains a handler set-word, where handlers are removed from the first object in between, and check that the second still gets its handler. It should also check that a body without handler names never reports handlers.